When an encode fails, the reported reason is simply ffmpeg's last meaningful line. For a full disk, for example, that line is an encoder statistic such as "[aac @ ...] Qavg: 61469.016", which is printed while ffmpeg shuts down. The real cause, "No space left on device", appears earlier. The failure message should name the actual cause. Only when no error-like text appeared should it fall back to the newest message.

Today the session's failureText takes filter_.lastMessage(). ProgressFilter::emitLine sets that to every line that is not a stats line and that SaysNothing does not reject. SaysNothing drops lines such as "Conversion failed" and "Last message repeated". Statistics that ffmpeg prints after the error, like the aac Qavg line, therefore overwrite the cause. I could widen SaysNothing to skip statistics, but there are too many kinds of trailing chatter to list. It is simpler to recognise what an error looks like. I will add a table of texts: system error strings such as "No space left on device", "Permission denied" and "Invalid data found when processing input", plus ffmpeg's own openers such as "Error ", "Could not " and "Unable to ". I will also add ReadsAsError and record the first matching line as firstError_. The first one matters because later lines, such as "Error writing trailer...", are consequences of it.

ProgressFilter will expose failureReason(). It returns firstError_ when that is set and lastMessage_ otherwise, so an unusual failure still gets a reason. Session::failureText will switch to failureReason(). The tests should pin four things. First, the full-disk case reports the av_interleaved_write_frame line while lastMessage stays the Qavg line. Second, a bare "path: Permission denied" and an invalid-data cause are each picked out ahead of a trailing Qavg. Third, without any error text, the newest meaningful line is used and "Conversion failed!" is still ignored. Fourth, the stats line mixed in before the error must not be taken for it.